A run that writes several result files can leave a mix of old and new behind. Each file is renamed over its target as soon as it closes, so a later file that loses a write or fails its rename leaves earlier files already replaced. The files of one run should be replaced together or not at all, so the outputs stay consistent with each other.

Today CloseWritten flushes, checks good(), and calls CloseOutputFile, which finishes the rewrite by renaming the temporary file over the target straight away. OpenResultFile only works on a writer's own m_outFile, and so does SectionOk, so a run can't easily hold several streams at once. CloseAfterFailure still calls CloseOutputFile and keeps g_strMessage across it. I'll give CloseWritten an optional set. The close then hands the finished temporary file to that set, and the set moves all kept files together at the end, so nothing is renamed file by file. I'd rather do that than add rollback copies in each caller. When the stream has already lost data I close it without finishing, so it replaces nothing and is never handed to the set. CloseAfterFailure becomes a plain close, because an unfinished rewrite keeps nothing.

I'm also adding stream-level overloads of SectionOk and OpenResultFile so callers can write extra plat::CTextOutFile streams, and OpenResultFile goes through BeginRewrite. A test should pin down four cases: every kept file is replaced on commit; a lost write replaces none; a failed move puts back the ones already moved; and a set dropped without commit leaves only the old targets, with no temporary files left.